The test samples have no program that the real packer rejects as not compressible, so that outcome goes untested for ELF samples. What is wanted is a variant of a sample program with the same headers and code, whose filler data no longer compresses, so that packing gains less than the packer requires. It should be the same on every run, so tests that pack it behave reproducibly.

Today `SampleProgram` builds each sample with a large text table, the phrase "Packhelm sample " repeated 4096 times, plus zero padding between its parts. Both compress very well, so the packer always succeeds on them, and no test can drive the packer down its "not compressible" path. I want a function that starts from `SampleProgram(kind)` and overwrites only that table and the zero runs with random bytes, leaving headers and code untouched so the file still loads and still looks like a normal program to the packer. I seed `QRandomGenerator` with a fixed 7 so the output is identical on every run.

To find the padding, I search for runs of at least 256 zero bytes starting at offset 512. That skips the headers, where short zero fields carry meaning, and I extend each match to the end of its zero run before scrambling it. I find the table by its exact bytes and do nothing if it is missing. The header comment should say this targets ELF kinds, since PE layouts probably differ. A test should pack this program and expect the packer's "not compressible" outcome, with the file left unchanged.